An automated ECF export can stop because a file with the same name already exists in the destination folder. That stop should show as an inconsistent run in its execution row. Today the message is written as a plain result message. Under the new status rules, a message of that kind does not mark the run as inconsistent.

When the target file already exists, the ECF export thread writes its text straight into ProcessoInfo().FMensagemInconsistencia and returns. That field is now the end or result message. The test task shows the rule: an end message alone gives status 1, and only something recorded through RegistraInconsistenciaExecucao, or a conference row of status 2, gives status 2 with its own text. So the skipped export would now be reported as a success, and the warning about the option to overwrite the destination file automatically would only sit in the text column.

I route the same message through RegistraInconsistenciaExecucao, as the other tasks now do for their warnings. I keep the text and the early return unchanged. I don't use RegistraFalhaExecucao, because a skipped export is a condition the configuration explains, not a failure. A test should check that an existing file gives status 2 with this text, cut to the column width.